Several forms' toolbar actions write to the database (save buttons, "send to cashier", payment, price change), but the action table treats them the same as search, edit or cancel. The toolbar should be able to tell which actions save data, so that shared behaviour around committing work can apply to them consistently.

In this dialog, Ttosieh, the F3 "ذخيره" entry calls saveClick and carries testsButton and a Save image. Nothing marks it as an action that persists data, though. The same holds for the save entries of many other forms: Tlab_new, Tdarman, Tpaziresh, Tservices, Tservices_n2, Thesab_day and Ttakhfif_par. It also holds for the cash, payment and price-change actions in Tpardakht, Tpar_kol and TFrmChangePrice. Guessing from the Save image would be wrong, because some saving actions use the Forward or Apply image instead. Guessing from testsButton would also be wrong, because several save entries lack it.

So I am giving each entry an explicit saves designated initializer, placed last to keep the field order. ActionTable's entry struct probably needs the new bool member, defaulting to false, and whatever consumes it still needs a look. Buttonless aliases count too, such as ToolButton2ClickF6, since F6 also saves. A test should check that exactly these entries report saves and that others, like delClick, do not.